The objects directory is one flat folder that mixes definitions, drawing, sprites, palettes and strings, which makes the code hard to navigate. Group the files into subfolders by concern, and have every source, test and tool still include its headers and build as before.

Today ViewDrawGroupsSession and its neighbours include their objects headers as "objects/Name.h" from a single flat folder. Compositor, DrawGroup, FrameRenderer and EditObjectProperties all sit side by side, even though they belong to different concerns. I am splitting them by role. Compositor, DrawGroup, FrameBlend, ContactSheet and ViewDrawGroupsSession itself go under drawing. EditObjectProperties, ObjectDefinition and ObjectReach go under definitions. FrameRenderer, SpriteSource and Spr2Resource go under sprites, PalWrap under palettes, and the string sets under strings. The existing objects/ui folder already shows this pattern.

I update the include paths in place and add no forwarding headers, so only one path exists for each file. That means every user has to be edited: the other sources, the tests, the fuzzer, the CLI tools and the UI tests. The build file's source lists probably need the same update, and that still needs a look. I reorder the includes alphabetically as I go. No behaviour changes. The test is simply that everything still compiles and the existing suites pass, and that no stale flat "objects/X.h" include remains anywhere.